When a later death links one of its heir categories to a group from an earlier death through "same", the calculator accepts a link between heirs of opposite sex, such as a father to a daughter. Such a link must be refused with a clear error naming both sides and their sexes, while the rest of the batch still goes on.

The later-death handling already refuses some bad "same" links, each as its own error object with the batch continuing. It refuses a deceased linked into his own case and a group linked twice. Nothing checks that the two ends of a link share a sex. So in the first case, probably built from `wsd`, a father "f" can be tied to the daughter group "1:d" and the calculation runs on an impossible identity. The fix belongs beside the existing "same" checks, probably in the same validation pass. It should compare the sex implied by the heir key with the sex of the linked group and produce the message "\"same\" links 'f' to '1:d', but 'f' is male and '1:d' female", prefixed like the others with the death number.

I want the wording general so it reads correctly in both directions, male to female and female to male. It is worth checking how the sex of an earlier group is looked up, in case some keys carry no fixed sex and must be skipped. The test sits in the `EachRefusalIsAnErrorObjectAndTheBatchGoesOn` table. It pins the exact text and that this refusal does not stop the later lines. It also needs to keep existing refusals, like the husband of a deceased man, unaffected.